The checkout window's grids (the bill lines, the log and the rooms) are plain tables today. They ignore the workstation's column settings and remember no width or hidden column. The other front-desk windows already keep their grid settings. I want each checkout grid to keep its settings per workstation, under the form name plus the grid name. The settled-rooms grid should share the rooms grid's settings, because it shows the same fields. The line colours must stay as they are: returns in red, unsaved lines in blue, stored lines in black.

Right now TFrmBaseRoomGath builds every grid through a local helper. The helper makes a QTableView on a DatasetTableModel and, for the lines, puts a LineColours identity proxy in between. That proxy colours the foreground: blue when Aut_ID is null, red when Amount is negative, black otherwise. Nothing in this path reads or writes dit_Grid, so the widths and visibility in these grids are fixed.

I'll switch the helper to DataGrid with DataGridColumn definitions, the same as the board and the consumption window. I'll drop the proxy and use the shared billLineColors function for the row colours. Keeping a private copy of the colour rule in this file would drift from the consumption window's copy. One thing to check: the old proxy tested Aut_ID first, so an unsaved negative line came out blue. The shared rule reds a return before it is saved. That changes the checkout window, and I accept it.

The settings key is the form name joined with the grid's object name, which gives FrmBaseRoomGathDBGridLines, FrmBaseRoomGathDBGridLog and FrmBaseRoomGathDBGridRooms. The settled-rooms grid has to load from the rooms key and not register a key of its own. Otherwise hiding a column in one rooms view would leave it showing in the other. Widths have to be saved when the window closes through reject(), not only on accept. The field-settings menu probably comes from GridMenus and will need wiring the way the other windows do it.

The test opens a worked bill and shows the window. It asserts that dit_Grid holds exactly those three FrmBaseRoomGath keys and that a stored line is black. It sets the HLOG width to 321, rejects the window, and reads 321 back from GridWidth1. Then it sets isShow1=0 for XFMnum under the rooms key and opens the window again. XFMnum must be hidden in both roomGrid and settledRoomGrid.